The formatting helpers are being renamed: fixed-decimal formatting (value plus a digit count) becomes FormatFixed, and shortest general formatting becomes FormatGeneral. The datum-conversion test suites still call the old names, FloatToFixed and FloatToStr. That covers the four-parameter 3D tests and the seven-parameter, Bursa-Wolf and shared test helpers. Under the new names these tests would not build. They need to use the new names, with every formatted value coming out exactly as before, so the reference comparisons and expected strings keep checking the same behaviour.

The four-parameter 3D tests turn numbers into cell text in two ways. The first is fixed decimals: FloatToFixed(p.x, 4) is used for Gauss-projected plane coordinates and heights in Network and for plane coordinates in the region-centre test. The second is general formatting: FloatToStr(r[8]) and similar fill the Tx, Ty, Tz and R fields from the reference rows. Those helpers are probably renamed to FormatFixed and FormatGeneral in the library. This file and its sibling test files must switch to the new names, or they stop compiling.

I'm doing a straight one-for-one rename with the same arguments, not keeping the old names as aliases. Aliases would leave two spellings for the same operation, and the callers would drift. The rename must keep the output unchanged. The region-centre test compares exact strings such as "30.4509" and "114.0130", and the reference test feeds formatted Tx, Ty, Tz and R into the conversion. So I'm counting on FormatFixed keeping the fixed-digit rounding and FormatGeneral keeping the general form. I'll check that the renamed functions are only renamed, not reworked.

Other places need the same edit. The shared testing header has PackedWholeMinutes, which formats with FloatToStr, and Shift, which uses FloatToFixed with 4 decimals. The seven-parameter 2D and 3D tests use both helpers in the same way, and the Bursa-Wolf tests use FloatToFixed. One Bursa-Wolf case formats a geodetic value to 10 decimals, and one seven-parameter 2D case formats DMS values to 10 decimals. Those digit counts carry over unchanged. After the edit I'll search the whole project for any remaining FloatToFixed or FloatToStr, including non-test code, so nothing still refers to the old names.

No new test is needed. The existing expectations are the guard, so they stay untouched. They are the exact centre strings, the PROJ/Helmert agreement tolerances, and the Bursa-Wolf residual near -0.1 at 1e-4. If any of them moves, the rename changed formatting behaviour, and that has to be fixed in the helpers rather than by adjusting the tests.